Typing a path with a directory into the file-path box fails with a fixed "cannot change to this directory" message, which doesn't say why (missing, no permission, not a directory). The error should carry the real system reason. Separately, rebuilding the three side strips moves each strip image out of its box and back in. That round trip should go, with the strips refreshed in place.

In ApplyFilePath, when QDir::setCurrent(target) fails I throw FileError with the literal text "cannot change to this directory". That throws away whatever errno holds, so users can't tell a missing directory from a permission problem. FileError::FromErrno(S(target)) builds the message from errno. I'll probably need to check that QDir::setCurrent leaves errno from the underlying chdir and that nothing between the call and the throw overwrites it. A test should point the path box at a nonexistent directory and expect the errno text in the message.

RebuildStrips fills a Strips struct by std::move-ing out of imageVT_, imageVD_ and imageVL_, calls CopyStrips, then moves the images back with SetImage. The struct exists only for that shuffle. I'll change CopyStrips to take three QImage references and pass each box's Image() straight in, then call Changed() on each box so it repaints, the same way imageView_ is already handled. Any other caller of CopyStrips or user of Strips needs updating. If nothing else uses Strips, the struct can probably go.